Opening a file that needs a preview freezes the window for a noticeable moment. The web engine's first start and the first preview view each take a large share of a second, and both run in the same turn as the file open, so the editor cannot appear until they finish. The file's text should show first, and the preview should follow just after.

Right now refresh() creates the PreviewView inline the first time a document's mode is anything other than editor. It connects lineClicked, adds the view to the splitter and sets the sizes, all in the call chain that opened the file. Creating the first web view also starts the browser engine, so two slow steps pile onto that one turn. My plan is to queue the work instead of doing it inline. One queued turn touches QWebEngineProfile::defaultProfile() so the engine starts on its own, and that turn queues a makePreview() that builds the view. Queueing the view directly would leave both costs in one turn, and a timer would only add a delay with no purpose.

Repeated refresh() calls must not queue twice, so a previewQueued_ flag guards against it. By the time makePreview() runs, things may have changed: the document may have gone back to editor mode, or there may be no document, so it checks again and returns early. It also has to call setDoc and watchScrolling itself, because the refresh() that requested the view ran before the view existed. The header needs the new member, the declaration and a note that preview() stays null until the view is made. The timing test can no longer look up the PreviewView right after openFiles. It has to poll for the view while it processes events.